A unit whose picture is mirrored (drawn with a negative width) misbehaves at the edge of the window. When such a unit sits half past the window's edge, it should count as on screen: it should stay visible, keep showing its idle look, and a spawned copy of it in the same spot should not be removed from the field. This matters because mirrored enemies are common, and having them vanish or be deleted while still partly in view breaks the game. The behaviour should be covered by a unit test.

The unit test file already covers hiding and overlaying. Nothing pins down how a mirrored unit sits against the window's edge. A mirrored picture is probably what goes wrong: an animation with a size like -80 by 40 likely gives the unit bounds with a negative extent, so a unit half past the edge can look entirely off screen. Spawned copies add one more kind bit to the unit's type. The removal check in the screen scene compares types with equality, so it needs a look too. The scene side is moving to bit tests, and the animation bounds are moving to positive extents for mirrored pictures. What this file needs is a test that ties them together from the unit's side.

I will place one unit at the right edge of the 1000 by 500 window and a spawned copy at the left edge, both built from a model whose idle animation is mirrored. The back and side deletion thresholds in the shared gameplay values go to zero, so there is no margin to hide a bounds error. I save those values and restore them at the end, because they are global. That means including the gameplay settings header.

The test should require that the unit's local bounds are centred and positive, -40, -20, 80, 40. After one frame, the unit and its idle animation should be visible, and the copy should neither be in the removed state nor detached from the field's layer. I retain the copy so that I can still inspect it if removal does take it.